When a cut or a restore is refused because another cut or restore of the same names is already running in that folder, the message shows only the "busy" sentence. Every other failure opens with the usual "cut failed" or "restore failed" line and gives the cause below it. The busy refusal should follow the same pattern, with the busy sentence as its cause. The engine tests should also check the cause line itself, not just the first line. They should cover a second operation starting in the same folder, and a source that grows, is rewritten in place, or is swapped for another file during a cut.

Today the busy refusals pass the text from EngineTexts::namesBusy straight to refuse. This happens in Cut::holdNames, in settleFolder, and at the Set lock check in RestoreFile. A message box's text probably holds a headline, a '\r', and then the cause. The test window records title plus the part before '\r' as the event. So a busy refusal shows up as the busy sentence itself, where a failed cut would show cutError. The user gets a message that does not say which operation failed. That breaks the two-line shape the other errors use, so I wrap the busy text with EngineTexts::withCause under cutError or restoreError in all three places. I do not invent a new headline, because the operation did fail and the existing error texts already say so.

On the test side, the window's events keep only the first line of each message, and only the last message's full text is kept, so nothing checks the cause of each message. I keep a second list, m_causes, filled with text.section('\r', 1) in the message handler and cleared in init. Outcome gains a `why` string. After the run, the test checks that some recorded cause equals `why`, with '@' replaced by the temporary folder path plus '/'. An empty `why` checks nothing, so existing rows stay as they are.

For the source, "source shrinks" exists already. I add a row where the file grows at a later report, and another where it is rewritten in place. For the in-place case a new Overwrite act opens the file read-write and writes one byte at the start, so the length does not change. A third row replaces the source with another file of the same length using the existing Replace act. All of these should fail with cutError, leave only rapport.doc, and carry the cause "Le fichier @rapport.doc a été modifié pendant le découpage." The in-place and same-length cases matter most. A check on length alone would miss them, so the engine has to notice the change by some other means, and I need to confirm it does.

For concurrency I add Cut and Restore acts. At the chosen report they call FctDecoup::CutFile or FctDecoup::RestoreFile on the same window, the way a second window or a script would. The nested operation emits reports of its own that reach the same m_onReport. Without a guard it would start yet another operation, so a flag switched with std::exchange lets it run only once. The first operation keeps its locks, so the second is refused, and then the first finishes normally. The expected events are the refusal (cutError or restoreError), then the first operation's own completion, then "refresh".

The rows cover four pairings. A cut disturbed by a cut of another file with the same base name (rapport.pdf next to rapport.doc) is one. A cut disturbed by a restore of its own first piece is another. Then come a restore disturbed by a second restore, and a restore disturbed by a cut of rapport.bin, whose pieces would collide with the set's names. The cause is the busy sentence naming rapport, rapport.txt or rapport as each case requires, with the folder in it. The folder probably appears with its trailing slash, which the '@' substitution assumes. The files left behind must be exactly those of the first, completed operation.

I still need to check that no other caller of namesBusy expects the bare text. If other tests compare m_lastText against the old single-line busy message, they need updating too.